Several places, including the PAdES signing test setup, each scan the storage's certificates themselves to find the one with a private key and the non-repudiation usage. They can disagree: this test keeps the last match, while other code takes the first. Every caller should pick the same signing certificate, so the test signs with the certificate the product uses.

In initTestCase, after logging in, the test walks m_storage->Certificates() and sets qualified = i for every entry whose PrivateKeyExists is set and whose KeyUsage includes engine::KeyUsageNonRepudiation. There is no break, so it ends on the last match. It then checks that qualified < size and opens the signature device at that index. The other callers stop at the first match, so on a token holding two qualifying certificates this test would exercise a different certificate than the product. The copies of the rule can also drift apart over time.

The storage now answers this question itself through FirstSigningCertificate, which returns an optional index. I use that here instead of fixing the loop in place: I verify has_value() and pass *qualified to CreateSignatureDevice. The same replacement goes into the other callers, such as OpenDevice, QualifiedIndex and the OpenSession fallback, so that they all share one definition. The existing QVERIFY2 on device.ok() still pins that a signing device opens. A test that puts two qualifying certificates on a token would show that the first one wins.